The options dialog of the GUI lacks settings that the command line is getting. In the dialog I cannot ask for RINEX 3 long file names with a country code, Compact RINEX (Hatanaka), or gzip output. I also cannot thin the epochs to an interval or limit output to a start and end time. Its version list also ends at 3.02 where 3.03 to 3.05 are wanted. GUI users should be able to set all of these. Bad entries, such as a two-letter country, a zero interval, an impossible date, or an end before the start, should give a clear message, keep the dialog open and leave the stored settings untouched.

Today the OptionsDialog handles header texts, coordinates and the output choices column, and offers RINEX versions only up to 3.02. ConversionSettings already carries longFileNames, countryCode, compactRinex, gzipOutput, decimationInterval, windowStart and windowEnd, because the command line fills them. The dialog never shows or writes them, so a GUI user cannot reach those features. The dialog's test file covers the existing fields and how they are stored, but nothing about files or epochs.

In the dialog I add two group boxes below the header: one for output files (long names, country, compact, gzip) and one for epochs (interval, start, end). Each widget gets an object name matching the settings field, such as longFileNames, countryCode, decimationInterval and windowStart, so the tests can find them the way they already find "observer". The version list grows to ten entries, ending at 3.05, which puts "3.05" at index 9. The interval box shows an empty string when the interval is not positive, meaning every epoch. The time boxes show the ISO text with a space separator, so a start of 16:04:48.25 displays as "2013-10-09 16:04:48.25".

For validation I reuse what the command line already relies on: ValidCountryCode, ValidDecimationInterval and ParseIsoDateTime, plus the same end-after-start rule. Writing separate checks in the dialog would let the two front ends drift apart. The country code is upper-cased before storing, so "deu" becomes "DEU", just as the CLI does. The parser accepts both "2013-10-09T16:05" and "2013-10-09 16:05:00", and a missing seconds part must compare equal to :00. A zero interval is rejected in the dialog because empty already means every epoch, and the message says that the box may be left empty. Values below a millisecond, like 0.0001, and non-numbers like "30 s" get the same interval message.

The main edge case is atomicity. accept() must check every new field before writing any of them, just as it does for the coordinates. The test changes the observer along with one bad field and expects the whole record to stay equal to the original. So the new checks belong in the same validate-then-commit path, showing a single message through the messages helper. An empty end must clear windowEnd instead of keeping an old value, and the stored record must come out as an empty optional.

The tests fix the messages word for word. The country message is "The country code has three letters, such as USA or DEU." The interval message spells out 0.001 to 86400 in whole milliseconds, or empty. The time message gives the example in GPS time. The end-before-start message is "The end comes after the start." In the fixture, UnusualRecord gets values in all the new fields. That lets one test confirm they are shown, and lets the rejection test start from a window whose start is 16:04:48.25. Typing an end of 16:00 then fails the ordering check. The round-trip test starts from a default record, checks the boxes, types into them and accepts, then confirms the stored flags, "DEU", 30.0 seconds, the parsed start, an empty end and an Accepted result.

The test needs gnss/time.h to build expected times. The dialog needs the headers for epoch selection, output names and messages.